When the mail server refuses problem notifications, nothing in the Prometheus metrics output shows it. The smartctl run count and pass duration are exported, but not whether problem texts are still waiting for delivery, since when, or how many sends have failed. Operators need this so they can alert on notifications that never arrive.

Today prometheus_text writes the pass figures (duration_seconds, smartctl_runs and the metrics table that follows them) from a PassFigures value. Nothing about mail delivery reaches it. PassFigures is getting three new fields: the count of waiting texts, the epoch second when the waiting began (0 when nothing waits), and the total of failed problem sends. So I only have to export those three. I put them straight after the smartctl runs, before the metric table, in the same hand-written HELP/TYPE style. The waiting count and the since-timestamp are gauges. The failed total keeps growing, so it gets a counter type and the _total suffix. I write all three with int_text because they are whole numbers.

Filling the fields happens elsewhere, probably in the pass that sends the mail using the new fresh mentions in Findings, and that still needs a look. A test should render figures with nonzero values and check the three lines and their TYPEs. It should also render defaults and check that each value prints as 0.